The sources follow no single layout. Access specifiers sit flush with the class keyword in some classes, short `if` bodies share a line with their condition, a few statements run well past the usual line width, and wrapping of long calls and conditional expressions differs from one file to the next. Every incidental edit then brings unrelated whitespace churn into review. I want the whole codebase, tests and test helpers included, to match one consistent style that a formatter can reproduce. Behaviour must not change at all, and the existing tests should pass exactly as they do now.

Right now the code is formatted by hand. `DarkPlane`, `ProbePairs`, `BottomRow` and `CornerSearch` put `public:` and `private:` at column zero. Guards like the bounds check in `Dark` and `Bit`, or the `continue` in `CornerSearch::FirstBottom`, sit on one line. Some test lines are far too long, such as the clamped `x2`/`y2` computations in `FastDecisionEqualsTheMeasure`, the `cv::line` call and the `ASSERT_EQ` streams in `CountedProbePairsEqualTheMeasure`. None of this is wrong, but nothing enforces it, so each contributor's editor reshapes whatever it touches.

The fix is to pick one formatter configuration and run it over every source in a single pass, instead of tidying files piecemeal as they are edited. A single pass keeps the churn in one place that is easy to skip when reading history. Piecemeal cleanup would spread whitespace noise across many unrelated changes for months. The rules I am settling on indent access specifiers by two inside four-space class bodies. Every `if` body goes on its own line, even a one-statement body. Free functions are never collapsed onto one line, so `WhitePicture` in the test helpers gets a real body, while short in-class accessors such as `Height()` stay on one line. Short template declarations are joined onto one line, as with `BottomRow::Passes`. The column limit is probably 100, since every reflowed line now fits within that and the old overlong ones did not.

The test file is where the reflow is most visible. The `WalkCase` table in `SamplesWhereTheWalkingRuleSays` currently packs the name, both endpoints, the `alongX` flag and the tolerance onto one line, with the sample list below. Under the formatter, each field of an entry that ends in a nested braced list goes on its own line. That makes the table taller and a bit harder to scan across. I considered fencing the table off from the formatter. I would rather accept the taller layout than start sprinkling exemption markers, because those tend to spread and defeat the point of a uniform style. The comments on each case, such as the note on slope 0.5 rounding, stay where they are.

The other reflows are mechanical. The ternary that picks the dark pixel breaks after the `=` rather than before the `:`. The `EXPECT_EQ` on `SegmentCoverage` opens its parenthesis and puts the whole call on the next line. The structured binding of the segment pair in the counted-probe test wraps its conditional under the `=`. In the helpers, the `cv::putText` arguments are repacked, and the `base` array of `cv::Point2d` in `TiltedFrame` is rewrapped to align after the opening brace.

The edge case that matters is that no token may change, only whitespace and line breaks. I need to be careful that no brace is added or dropped where a single-line `if` is split, that the `if (k % 2 == 0)` and `if (k % 3 == 0)` adjustments still apply to exactly the statements they did, and that the loops dropping dark pixels still guard the same assignment. Any header that declares these classes and is not reformatted would also still need a look, so the style really is project-wide.

For verification, the existing suite is the test. `SegmentCoverageTest` and the probe-pair and fast-decision comparisons should pass unchanged, including the randomised ones, since their seeds and call sequences are untouched. I will also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable and that future changes will only carry their real content.